The GUI button model describes its saved properties twice: once in the text dump and again in the EX reader. Each key name, order and default value is typed by hand in both places, and the two already list the keys in a different order. Adding or renaming a property means editing both and hoping they agree. I want the button's property keys, defaults and setter use defined once, with dumping and EX reading both driven by that one definition. This matches how the other GUI widget models are being handled. Existing dump output and EX loading must behave as before.

Today `CGUIButtonModel::Dump` writes its keys in this order through a `CDumpWriter`: size as two ints, enabled as a bool, the three button colour components, the font block via `DumpWidgetFont`, CG name, flat name, text, text position, character spacing and line spacing. `ReadEX` reads the same keys back from a `CEXTreeReader`, but in a different order and with its own literal defaults. Size and colours default to 0. The font is rebuilt by hand through `m_textProperty.Construct` from font type, size, colour, weight, edge and edge colour, with size and colour defaulting to 0. Enabled counts as true only when the stored int equals 1. The CG and flat names go through `SetCGName` and `SetFlatName` rather than plain assignment. Text position is narrowed with a `uint8_t` cast.

The real problem is that two parallel hand-written lists exist with nothing tying them together. A key spelled differently in one of them, or a default that differs, compiles without complaint and only shows up as silent data loss on reload. The checkbox, message window and multi text box models carry the same duplication. A shared row table in the widget keys header is the shape the other widgets are moving to, so the button should use the same thing rather than its own arrangement.

I'll give the model a static key table built from `SWidgetKeyRows` helpers. It will use `IntsKey` for width and height, `BoolKey` for enabled, `IntArrayKey` for the colour, `FontKey` for the text property, `StringKey` for the strings and `IntKey` for the remaining ints. Then `Dump` and `ReadEX` become single calls into the shared dump and read routines. The table follows the dump order, so the written output keeps its existing key order. I could have kept the two functions and added a test comparing them, but that still leaves two sources of truth. A macro-based scheme would hide too much and would not fit the lambda-based `CustomKey` and `GroupKey` escape hatches the other widgets need. The button needs none of those, because every field maps onto a stock row type.

The details that matter are the ones the generic rows have to reproduce. The CG and flat name rows must take the setter as a second template argument, so reading still goes through `SetCGName` and `SetFlatName` and not a raw member write. `FontKey(0, 0)` has to give the same font size and text colour defaults the old `Construct` call used. I read its two arguments as that size and colour default, which matches the checkbox passing 16 and 255 where its old code used those values. Whether `BoolKey` keeps the exact `== 1` test, and how `IntKey` narrows into the `uint8_t` text position, both need a look in the helpers. `ReadEX` still sets `m_changed = true` afterwards. Reading order now follows the table, so the setters run after size, enabled, colour and the font, and before the text and spacing fields. That is probably harmless, but it is worth checking if `SetCGName` depends on other fields.

Beyond this file, the header needs a declaration for the static key accessor, and the new widget keys header must be included. The other widget models change in the same way.

Tests should dump a button with non-default values for every field, read the dump back as EX, and compare the fields. They should also read an empty tree and confirm the zero defaults for size, colour, font size and font colour. Another case should confirm that a stored enabled value other than 1 reads as false. The CG name must go through the setter, so whatever state it derives is updated. Finally, the dump text should match byte for byte what the old code produced for the same model.